While the sequencer is stopped, the clock does not follow changes to the current pattern's triplet setting or the tempo scale, so starting playback can begin with a stale step divisor. The stopped clock should keep its divisor current without stepping, so playback starts at the right rate.

Right now tickSequencer sends every case where the sequencer is not running straight to RunSequencer, along with an invalid currentPattern and a zero stepClock. That means the stopped path never reaches the code that reads the pattern's triplet flag and computes sequencerTempoScale, so sequencer.tempoScale stays at whatever it was when playback last ran. Probably RunSequencer does its own thing when stopped, but it does not refresh this divisor. I will narrow the fallback to an invalid pattern, or a zero stepClock while running. Then, when the sequencer is stopped, I compute the scale and store it in tempoScale and return before any swing or position work, so nothing advances.

The stopped branch stores the raw scale, not the clamped value used for swungDuration, which guards against a TripletScale of 0 or less. I still need to check that a non-positive stored tempoScale is handled wherever it is read. The invalid-pattern check has to stay first, because getCurrentPatternPtr depends on it. I also need to look at what RunSequencer did for a stopped sequencer, such as note-off or reset work that callers might rely on.

A test should toggle triplet while stopped and check that tempoScale changes with it while the step position stays put.